The engine input writer keeps its own private set of element-editor working buffers. Those copies are separate from the buffers the element editors actually use, so they can drift apart. The writer should work from the same buffers as the editors, so a simulation run sees what the editors hold.

Today SimulationParts owns an EditorBuffers member named buffers. Scratch is built on model, tables and that member. The buffers the element editors use are a separate set, probably the ones in the workspace, since the other construction site hands workspace.buffers to the EditorContext. So the writer's Scratch reads buffers that nothing else fills. There is a second problem: scratch is initialised from buffers in the initialiser list, yet buffers sits in the same struct. That works only because buffers is declared first, which is fragile.

I'll pass an EditorBuffers reference into the SimulationParts constructor, drop the member, and have createSimulation pass workspace_.buffers. A reference is the right tool because the workspace outlives the parts. Keeping an owned copy and syncing it would only reintroduce the drift. I still need to check whether Scratch keeps the reference or copies from it. A test should edit a value through the editors and confirm the writer's scratch sees the same object.